When a database detaches, is dropped or is destroyed while Transaction objects still refer to it, those objects are left quietly inactive. A later commit() does nothing and raises no error, so a write that was lost looks saved. A transaction that outlives its Database may also still point at it. What is wanted: the next use of such a transaction fails with isc_bad_trans_handle and a message saying what happened (committed, rolled back, or simply no longer usable). Destroying it must stay harmless. Internal transactions must be rolled back on detach, not committed.

Right now `Database::detach()` walks `m_transactions` from the back and calls `finish(true)` on each one, whatever kind it is. If the commit fails, it resets the handle and unregisters the transaction. `drop()` resets every handle and unregisters it. Neither path tells the Transaction object anything. Afterwards `isActive()` is false, and nothing else marks the object. A caller who later calls `commit()` or `rollback()` probably gets a silent no-op, which is exactly the lost-write-reported-as-saved case. The same gap exists when a Transaction outlives its Database: its own teardown or later calls still assume the database is there.

I want the database to release each transaction explicitly and record the outcome on it, as None, Committed or RolledBack. I'll put this in a shared `releaseTransactions(bool commitJoined)` that detach calls. It swaps `m_transactions` out whole first, so nothing a transaction does while being finished or released touches the list again. That replaces the loop that unregistered as it went. Only transactions that join statements get committed on detach. Internal ones (`Transaction::Internal`) are rolled back, and anything whose commit fails is let go with the connection. If the rollback itself fails, the handle is reset, because the connection is going away anyway. Otherwise the handle is forgotten. The first commit failure is still rethrown after the detach, as it is today. `drop()` gets the same swap. It marks active transactions as RolledBack and inactive ones as None, because the file disappears with them. `currentTransaction()` should return the newest transaction that both joins statements and is active, not just the last registered one. Otherwise an internal or finished transaction could end up being used for implicit statements.

On the Transaction side, `released()` has to store the outcome and drop the database pointer. `commit()`, `rollback()`, `handle()` and `database()` should then throw EFDException with `isc_bad_trans_handle`. The message says the work "foi gravada" or "foi desfeita". For a transaction that had already finished itself, the message says it "não pode mais ser usada". The destructor must not reach back into a database that is gone. There is one subtle case: a transaction that committed itself before the drop has nothing to report, so calling `commit()` again stays a harmless no-op. Its `handle()` still throws, because there is no database behind it anymore.

I'm not copying the same loop into both detach and drop. The two differ in purpose: detach commits joined work, while drop discards everything. Sharing the release step keeps the "tell the transaction" rule in one place. I still need to check `~Database` so that destruction releases transactions too, probably through detach.

The tests need `ibase.h` for the status code. A helper takes a callable and an expected phrase and asserts the status code and the message. The first test covers detach with a normal and an internal transaction, checks every entry point, and checks that after reattaching the joined insert persisted and `inTransaction()` is false. The second destroys a Database under a live transaction, expects the commit to fail with "foi gravada", and checks that resetting the transaction is harmless and the row exists. The third covers drop, with one open transaction and one that was already committed.